In the list's type-to-search edit, Backspace misbehaves after a completion has been accepted with End or F2. Instead of simply taking one character off the name, it completes the name again. Backspace should delete one character and complete nothing. Typing a character, or typing over a still-selected completion, should go on completing. Separately, when a shown list is filled past its height, the vertical bar appears but the rows stay at their old width. That leaves a needless horizontal scroll bar.

After a completion, Change sets FPrevLength to the trimmed length of what the user typed, that is, the text before the selection. The next edit is probably judged as growth when the trimmed text is longer than FPrevLength. Accepting with End or F2 drops the selection but leaves FPrevLength at the short typed length. So when Backspace takes the whole name down by one, it still counts as growth and completes again. I want FPrevLength to hold the full completed length, and to judge each key against the text minus its selection. I do this in a wrapper around QLineEdit's key handling. If text is selected, I set FPrevLength to the trimmed length of the text with the selection cut out before the key runs. A character typed over the completion then grows from what was typed, and Backspace over it grows nothing. If the text comes out unchanged, as with End or the arrows, I restore the old value. inputMethodEvent needs the same wrapping, so composed input follows the same rule.

For the rows, the delegate's sizeHint reports the viewport width at the time it is asked. Rows laid out before the vertical bar appeared keep that wider size. Returning a width of 0 lets the view stretch each row to the current viewport instead, so the width can never go stale.

The tests should check several things. After End or F2, two Backspaces leave the text without completing. Typing 'l' then completes again with "l" selected. Backspace over a selected completion leaves "s", and 'h' completes from it. A list filled past its height, and then cleared, refilled and resized, shows no horizontal bar and keeps its rows within the viewport.